The Help menu entries in the main window (Help, Support, Check for Update, About) pick up stock help text from the toolkit. This happens because their ids are stock ids: 5000, 5003, 5004 and 5014. The entries are meant to have no help text at all, so the toolkit's wording shows up where nothing should. Each of these entries should end up with an empty help string, and their labels and positions in the menu should stay as they are.

SetupMenu builds the Help menu by calling help->Append(id, label) for kMenuHelp, kMenuSupport, kMenuCheckForUpdate and kMenuAbout. Those ids line up with stock ids (5000, 5003, 5004, 5014). When an item is built with an empty help string, wxMenuItem fills in the stock help for the id. Passing an explicit empty help to Append doesn't help, because empty is exactly what triggers the fallback. Calling SetHelp("") afterward probably runs into the same substitution. Renumbering the ids would break anything that binds to them, and the expected menu still uses those numbers. So I'll add a small wxMenuItem subclass that clears m_help after the base constructor has run. It goes in this file next to the other file-local helpers. Each of the four entries is appended as an item built from it, with the same menu, id and label as before.

The language submenu and the separators are untouched. So is the About label, which is still _("About") plus a space plus GetProductAlias(). A GUI test should walk the Help menu and check every item. Each should have empty GetHelp() and no accelerator. The ids and labels should come in order: the stock id, the submenu, a separator, and so on, ending with "About Brightfold Quillmark".